Reading a record with `record` or `modvars` costs far more memory than it should. Each input is parsed into a full JSON tree before the record is filled in. The JSON Schema of the class is built even when `--strict` is off, though it is only used to check key names. Output is also built as a tree before it is written. For large results files this can use many times the file's size.

Records should be read and written without holding the whole tree. The error messages and `--strict` validation should stay the same as they are today.

Today every caller does the same thing. It reads the text, parses it into a json tree with readJsonInput and runs checkRecordInput on that tree. Only then does it hand the tree to the class's reader (e->read or fromJson). checkRecordInput always calls ds::jsonSchemaOf, even when it is not strict. In that case it uses the schema only to look up schema["properties"] for a key that belongs to the class. So a large input is held as text, then as a tree, then as the record, with a schema built on top. The non-strict membership question can be answered directly with info.find(key), so the schema build moves inside the strict branch.

For the main path I want a readRecordInput that parses the text straight into the record through ds::readRecordText. It should collect a report of the top-level type, whether any key was seen, whether any key was a member, and the first key. From that report I can raise the same errors the tree check raises. A top type other than "object" gets notARecord. A non-strict object that has keys but no member gets noMemberKey. I am factoring both messages into helpers so the two paths cannot drift apart.

noMemberKey is documented as naming the first key in byte order, as nlohmann's sorted objects give it. The stream reader's firstKey has to agree with that, and I still need to check that it does. An empty object passes, as it does today.

For strict mode I pass a member check to the stream reader. The reader checks records and lists itself. The check validates plain member values against that member's property schema, taken from the top schema or from its $defs entry under the owner's className. When readRecordText returns false, I reset the record and fall back to the old route. That covers a failed check, and probably shapes the stream reader does not handle. The fallback parses the tree, frees the text, runs checkRecordInput and then the caller's readTree. That way a strict failure still gets the full schema-violation message.

Parse errors from either path go through notValidJson, which also trims the parser's long "last read" quotes. The record command keeps the tree route for classes whose reading is "assignment", since they read from the whole tree. modvars now calls readRecordInput with Results::recordInfo(). Output goes through ds::writeRecordText instead of dump.

Tests should check the following. A non-object input gives the same message on both paths. An object with only foreign keys names the byte-order-first key. An empty object is accepted. A strict violation deep in a sub-record still reports a schema pointer. A record read by streaming and one read through the fallback come out identical.